When the server answers a login, the login dialog reports the result to the host application through three separate callbacks: one for the client count, one for our own name, and one for the send rule. They fire in different cases. A refused name sets the count to -1 but reports no name, and the host has to stitch the pieces together. I want the dialog to tell the host once per server answer, giving both the name that was tried and the number the server returned, including -1. A failure with no answer should not notify the host at all. The tests should check exactly this.

Right now the dialog gets a LoginHooks struct. Besides beforeLogin and nameAt, it has setAllCount, setOwnName and applySendRule. The tests show how they are called. When the server answers -1 (the rejected-name path, where a one-button box appears and the dialog goes back to name entry), only setAllCount runs, with -1. ownName stays empty and applySendRule never runs. On a real answer such as 4, all three run: the count, then "Dora" as the name, then the send rule with 4. When registration fails with a reason, none of them runs, and the test sees allCount still 0.

So the host learns about one server answer through one to three calls, depending on the answer. It has to keep count, name and send rule in step by itself. That is fragile, because the host code decides what to do from the number anyway. I think the cleaner contract is a single loginAnswered(name, result) hook. The dialog calls it exactly once each time the server actually answers, with the name from the Name field and the raw result. I don't want to keep the three hooks and just add -1 handling to setOwnName, because that keeps the ordering problem and spreads the decision logic across three places.

The edge cases follow the current paths. A result of -1 still notifies, paired with the name that was refused ("Ann", -1). The retry with "Dora" then adds a second entry, so the hook is called per answer, not once per dialog. The failure with a reason must produce no call at all, because the server never gave a count. The alone-on-the-server case with result 1 reports ("Ann", 1). In that case ClientsBox stays enabled but empty and Enter stays enabled. Deciding what "alone" means for sending becomes the host's job, not the dialog's.

Other code has to follow. The LoginHooks definition, the places in TCLogin that now call the three hooks, and whatever production code builds the hooks and wires them to the real client count, own name and send-rule handling all need updating. The host side probably needs to set its own name and count, and apply the send rule, from one handler. It should skip or handle the -1 case the way the dialog's behaviour implied before. I still need to check how the host treated a -1 count.

In the test fixture, the three member fields become one list of name/result pairs, which is cleared in init(). The test should check the full list after each step: exactly {("Ann", -1)} after the refusal, then {("Ann", -1), ("Dora", 4)} after the success, empty after the failure with a reason, and {("Ann", 1)} for the lone client. It should also check that Enter is enabled there, and keep the existing checks on resets, enabled widgets and ClientsBox.